Today a file transfer gives callers no clear answer about how it ended. A download only exposes a success flag, and an upload only returns true or false. Callers cannot tell why a transfer did not succeed, whether that was no connection, busy, a bad file, no answer, a refusal or a cancellation. The command-line tool and the pages need to report the reason. Transfers also need to be cancellable by the user.

The file transfer object is being reworked so that downloadFile and uploadFile return a TransferResult and are marked [[nodiscard]], and the stored downloadSucceeded() flag goes away. On this upgrade page, upgrade() calls either developmentUpgrade or upgrade on io.firmware, and the two parameter-file functions call io.transfer.downloadFile and io.transfer.uploadFile. All of them currently drop the outcome. That is fine here, because each call writes its progress and ending into log->logBox() and the page has nothing else to do with the result. Once the return values are nodiscard, though, these bare calls will produce warnings, and the firmware calls probably get the same attribute.

I could branch on the result and add a second message, but that would repeat what the log already says. Instead I cast each call to void, with a comment that the log tells the user how it ended. That makes discarding the result a visible, deliberate choice. For the firmware case, a conditional expression inside the cast replaces the if/else. This only compiles if the return types of developmentUpgrade and upgrade have a common type, so that still needs a check. Nothing else on the page changes: the progress scope and the showFirmwarePath reset keyed on upgradeFileSize() stay as they are. A test here needs little more than a build with warnings as errors, plus a check that a failed or cancelled transfer still ends with a line in the log box.